Several test files check a shown message box with the same four-line block: icon, caption, text and an OK-only button list. One test helper also carries its own copy of these checks. The repetition is noisy and easy to let drift. Failures on a repeated block also do not say which box text they were about. I want one shared way to make this check across the tests, with the same assertions as today.

In this test file, both RefusedName and AcceptedName take boxes.shown().front() into a local reference. They then assert its icon, caption, text and buttons with four separate EXPECT_EQ lines. The warning case expects Warning, the caption "出错啦！", kRefusedText and {Ok}. The information case expects Information, "Information", c.information and {Ok}. The wizard-check, error-handler and default-button helpers repeat the same block. The default-button helper already streams text.toStdString() into the icon, caption and buttons failures, so I know which box a failure refers to.

I'll add one out-of-line function to the scripted-boxes support code. It takes the request plus the expected icon, caption, text and button list. It keeps the text-tagged failure messages, and each site here collapses to a single call. I could have promoted the existing inline helper instead, but it also checks defaultButton. These boxes don't state one, so I keep the default-button check in that helper, layered on the shared function. Callers that still need other fields, such as the error handler checking box.parent, keep the local reference for that. The ASSERT_EQ on the shown count stays ahead of each call, so front() is never taken on an empty list. The tests should keep pinning exactly the same icon, caption, text and buttons as before.